In the file open dialog's detail view, the size, type and date columns can come out too narrow, so their texts are cut off, while the name column does not take up the spare room. Each detail column should show its text in full, with the name filling what is left.

Today TFileOpenDialog sets its initial directory and otherwise leaves the file list's layout to the widget defaults. The Qt default stretches the last section, the date, and leaves the other columns at fixed widths. Size and type can then truncate, and the name column gets no extra room. The file list is the QTreeView named "treeView" inside the dialog. I find it with findChild and change its header: stretchLastSection off, every section set to ResizeToContents, then section 0, the name, set to Stretch. Looking the view up by its object name depends on how Qt builds the non-native dialog, so I guard the lookup. If the view is missing, the dialog keeps the default layout instead of failing.

Width cuts are probably caught by the window tests. There, a check that walks any item view and compares each visible cell's delegate size hint with the cell width, skipping cells without text, should pin this down. It should find the open dialog's file list and report no cell narrower than its text and icon need.